Several parts of the planner read route rows on their own, by hand. The leg builder, the wind proposer and the missing-item checks each clear a LegResult, run ParseRow and compare the result against NOT_ENTERED. The carry-forward rule (a value entered on an earlier row flows down to later legs) is therefore re-implemented at every call site. Each new use risks getting it slightly wrong. Route values should come from one shared reading of the plan that every caller uses. Legs computed for the plan must stay exactly as they are today.

At present LegInputs walks the route from row 1 and keeps a running LegResult called carry. For each row it clears a scratch LegResult, calls ParseRow to fold that row into carry, and then copies carry's distance, altitude, temperature, true course, wind and TAS into a LegInput. Ground speed is filled only when course, wind direction, wind speed, variation, TAS and distance are all entered and WindTriangle reports Solved. The winds code and the missing-item code repeat the same clear-and-parse pattern.

I'm switching this function to ReadRoute(plan), which exposes a per-row carried RowValues whose fields are optionals. I take route.carried[i] for each i instead of threading carry through the loop myself. The NOT_ENTERED sentinel remains at the LegInput boundary through value_or, because LegInput and WindTriangle still use int32_t with that sentinel. Changing them is a larger job than this one. The ground-speed guard becomes presence checks on the optionals and then passes the already-unwrapped in.* values to WindTriangle.

Variation still gates ground speed even though WindTriangle doesn't take it. I keep that condition as it is so the output stays the same. I also keep the kMaxLegs limit and the start at row 1. One assumption needs a check: that carried has one entry per route row, so indexing by i is in bounds, and that carried[i] matches the old carry after parsing row i, including that row 0, which the old loop never parses, does not feed the first leg. A test should build a plan with RowBuilder in which values are set on one row and left empty on the next. It should assert that dist, temp, wind and tas carry into the later leg, and that gs is set only when every guarded value, variation included, is present.